Today a pushed package passes the upload checks as long as its SQLite magic header matches, even when its file format version bytes say it needs a newer SQLite format. SQLite then opens such a file read-only or not at all. The server has to write into the package while it reads it, so the failure only shows up later and unclearly. A package whose write or read version is above 2 should be refused up front as a client error (400), with a message that names both versions.

In unpack_upload I already read the package header with read_package_header and compare it against SQLITE_MAGIC, throwing a 400 with TEXT_NOT_A_PACKAGE on a mismatch. After that the code removes the work file, checks free space against PUSH_DISK_RESERVE plus the limit, and inflates. Bytes 18 and 19 of the SQLite header hold the write and read file format versions: 1 means rollback journal and 2 means WAL. SQLite opens a file whose write version is higher than it knows only read-only, and a file whose read version is higher not at all. The server writes into the package inside its transaction as it reads it, so either case fails, and it fails deep inside processing instead of at the door.

The header is already in memory, so the cheapest and clearest place for the check is right after the magic comparison, before any disk or inflate work. I refuse when either byte is greater than 2 and throw through QK_THROW_FMT with a new text that reports both values. I stay with a 400 in the QKLIB domain so it matches the neighbouring client-fault refusals. I deliberately do not reject 0 or other odd low values here; the existing open path can probably deal with those. The test should patch byte 18 and, separately, byte 19 to 3 in a sealed package and recompress it. It should then expect a 400 whose body contains the message prefix, no response package, the host's item count unchanged, and no leftover temporary files.